When replacing a volume's stock reservations fails (inserting a volume, inserting a checked volume, or moving a volume to dispatch), the error the caller gets carries only the message text. The database failure behind it, and its SQLSTATE, is lost. Code further up cannot tell a deadlock or other retryable conflict from any other failure, so it cannot react properly, for example by running the operation again. The raised error should still carry the underlying cause and its SQLSTATE. The message the user sees and the log entry should stay as they are today.

Today SubstituirReservasVolume runs ExcluirVolume and ExecutarComVolume inside its own TTransacao. It catches any std::exception, keeps only MensagemDe(e) in a QString, and after the catch hands that string to the pFalha callback. Each caller's callback then calls ErroSemPrefixo(CLASSE, text), which logs and throws a fresh EVexaErro built from the text alone. The original exception is already out of scope by then, so its SQLSTATE cannot be passed on. That is the whole problem: the shape of the callback throws the cause away. Elsewhere, ErroPrefixado, LogErrorRaiseFmt and TLote::Salvar are gaining overloads or calls that pass the cause into EVexaErro, and retry-on-deadlock logic is appearing in nearby code, so this path needs the same.

I'll change pFalha to take a const std::exception& and call it from inside the catch block, while the exception is still alive. The transaction object lives inside the try, so it is already destroyed, and rolled back if it owned the transaction, before the handler runs. Calling the callback there therefore changes nothing about rollback. The early return after Commit is no longer needed. For raising, I'll use a small file-local helper that logs through TPadrao::Registrar(CLASSE, text, llError), the same way ErroSemPrefixo logs. It then throws EVexaErro(text, cause). I prefer this to giving ErroSemPrefixo a cause overload, because only this file needs it for now.

The message texts stay the same: InserirVolume still appends " Volume: " and the code, and MoverVolumeParaExpedicao still sleeps for one second before raising. Every callback must still throw. If one returned, the failure would be swallowed. Marking the helper [[noreturn]] makes that intent clear. A test should force a database error with a known SQLSTATE, ideally a deadlock, in each of the three operations. It should check that the EVexaErro raised carries that SQLSTATE, that its text matches what was raised before, and that nothing is left behind from the failed delete and insert.